Opening a query with declared fields matches every field against the select list by scanning all output columns from the start. That is quadratic, and it reruns on every open. It should bind faster in the common case, where fields follow the select order. Each field must still read the first column of its name, ignoring letter case.

Today, when `declared_` is set, `run_select` loops over `fields_`. For each field it walks `cols` from index 0 until `iequals` matches the alias to `f->name_`. With dozens of fields, every open does about n²/2 case-insensitive compares, even though declared fields mostly follow the select list. I want a lookup on `Statement`, since it owns `outputs_`. The lookup takes a hint: the query passes one past the last matched column, and the lookup checks that slot first. If the hint misses, it falls back to the full scan from the start.

The catch is duplicate aliases. If two outputs share a name, a hit at the hint may not be the first column of that name. So the constructor works out once whether all aliases are distinct, ignoring case, and trusts the hint only then. The data-field "not found" error stays where it is. A test should cover in-order fields, reversed and mixed-case fields, and a duplicated alias ("A" and "a"). Each case should run twice, so that a reused prepared statement gets checked too.